The spreadsheet app's lowercase cell-address helper and the file readers' uppercase A1 cell-name helper each carry their own copy of the same column-letter conversion. Two copies can drift apart. The formatting should exist once, shared by both places, and output should not change: lowercase addresses stay lowercase, uppercase names stay uppercase.

Right now `CellAddress` in the spreadsheet app builds its own column letters. It starts at col + 1, keeps dividing by 26, prepends 'a' + (c - 1) % 26 each time, and then appends row + 1. The files module's `CellName` runs exactly the same loop on uint64_t, using 'A' instead of 'a'. I'm moving `CellName` into the common text module and declaring it in its header, with `<cstdint>` added there for the types. The files header keeps callers working through `using cj::CellName`. Then `CellAddress` calls it and lowercases the A–Z characters.

I considered adding a case parameter. Lowercasing the result is simpler, because digits are left alone and there is only one letter rule to maintain. Passing uint32_t and uint16_t into the uint64_t parameters widens them safely. A test should pin (0,0) to "a1" and (1,27) to "ab2", check multi-letter column boundaries such as col 25 giving "z" and col 26 giving "aa", and confirm `CellName` still gives "A1" and "AB2".